The web browser control's tests cover navigation events but not much else a host relies on. Nothing checks that a pop-up opens only when neither NewWindow2 nor NewWindow3 cancels it, or that the ambient download-control bits decide whether images load and scripts run. Nothing checks that the document can be read from another thread, or that the control's windows fill the host and take clicks as real user input. Nothing checks that a stuck page or a killed Chromium affects only its own pages, or that destroying a control closes its page and browser context. These behaviours need tests, and any fault the tests expose needs fixing.

The fixture's `Hosted` keeps the ambient object as a raw `CComObject<AmbientDispatch>*` from `CreateInstance`. That object starts with no references, so the only thing keeping it alive is the host's `SetAmbientDispatch`. The host's `CreateControl`, `AttachControl` and the failed-activation path all call `ReleaseAll`, which releases the control and also the ambient dispatch, external and font. The fixture sets the ambient dispatch before the control is created, probably. If so, the host drops the ambient settings at the moment the control arrives, and the test's `ambient` pointer dangles. I want a new ambient-control test to read `m_presets` after several navigations, so this has to hold. I will split `ReleaseAll` so the control-replacing paths call a `ReleaseControl` that leaves the host's own settings in place. `ReleaseAll` will still release everything. Separately, `Hosted` will hold its own `CComPtr<IUnknown>` to the ambient object, so the test never depends on the host's lifetime rules.

The pop-up test is table-driven. Cancelling at NewWindow2 yields only that event and leaves `window.open` returning null. Cancelling at NewWindow3 yields both events, with NewWindow3 carrying the pop-up's URL and the opener's URL, and `open` also returns null. Allowing it yields both events and a real window. When a pop-up is cancelled, the demo server must never see a request for popped.html. I filter the sink's lines to those starting with "NewWindow" so other events cannot upset the order check.

The ambient test has two rows. With `DLCTL_DLIMAGES` cleared, neither pixel.gif nor backdrop.gif is requested. With `DLCTL_NO_SCRIPTS` set, popup.html's script never reaches NewWindow2. In both rows the control must ask for the ambient value at least four times, and each time the value passed in must be the default `DLIMAGES | VIDEOS | BGSOUNDS`. The control asks before every navigation, and each policy change costs Chromium a round trip. So the control should send the policy to the page only when it differs from the last one. I will remember it in an optional pair and return early when it matches.

"No request for the image" is only meaningful if the page's loaded state is final when the test looks. The engine currently fetches the site icon in the background, and its own test polls the URL cache. I will make the top page count as loaded only once its icon is fetched or refused, using per-icon waiting callbacks on the icon worker. Non-HTTP(S) pages and icons fetched before proceed at once. WinINet will get connect and receive timeouts so a slow icon cannot stall the load indefinitely, and the engine test can then check the cache directly.

The cross-thread document test reads the title, URL, applets and embeds, plus each element's bounding rectangle, from a `std::async` thread while the main thread pumps. It also reads one index past the end, which must yield null. After that, `execScript` with VBScript must give `E_INVALIDARG`, and a media document must not answer `IHTMLDocument2`. The window test needs `MAKELPARAM` in the Windows header shim. It checks that the three child windows are untitled and match the host's size, that messages sent to the server window arrive as trusted gesture clicks, and that resizing reaches innerWidth and innerHeight.

The isolation test pins down four things. A looping page's document call fails with `E_FAIL` on only the asking thread while another page keeps loading. After a SIGKILL, the looping and endless hosts raise no further events within 500ms. The next navigation starts a new Chromium process. Finally, destroying one host and releasing its browser must drop one target and one browser context, while the other control still loads.